The convert command does not check a coordinate system before it starts writing. Converting to KML without --crs gets only the writer's complaint, which speaks in the window's terms. A --crs that does not fit the files' units, such as kilometres with a geographic system or degrees with a grid, is not caught up front. Both cases should fail early, write nothing, and tell the user which --crs to give.

Today ConvertBoundaryFiles checks the extension, that there are inputs, and that several inputs go only to a GeoPackage, comparing against GisFormat::GeoPackage directly. Then it reads the inputs and checks that they share units. Nothing here checks whether the format needs a CRS. The writer would catch a missing CRS for a WGS 84 longitude/latitude format, but its message speaks in the window's words, not in terms of --crs. A mismatch between the CRS and the units is not checked at all. I will look up the format's rules through RulesOf. ManyLayers then replaces the GeoPackage comparison, and Crs == CrsRecord::WorldLonLat tells me that --crs is required. That check runs before any reading, because it depends only on the request.

The units check has to run after the inputs are read, since unitsSetBy supplies DegreeUnits. It applies only when a CRS was given. It uses UnitsMismatch and suggests EPSG:4326 for degrees or EPSG:27700 otherwise. The header comment should list both new errors, and it should say that CrsDefinition is --crs. Tests should cover KML without --crs, kilometres with EPSG:4326, and degrees with EPSG:27700. They should also check that the files printed for each format are exactly the ones written.